When a saved simulation is opened and Trade and Portfolio rebuilds its trades, the winners list keeps showing the trades as they stood when it was read back from the table. This happens when Auto-Calculate is off. The list should show the trades the rebuild just produced, so the user sees current results.

In TradeAndPortfolioChain, the build branch resets the pointer, yields, and calls BuildWhole. When that succeeds, it writes the signature to lastBuild. Nothing refreshes the winners list at that point. When the list was read back from the table (winnersReadBack_), it reflects the old rows. With chkCalculateResults off, the stage does not update the list row by row, so the rows the Trade stage rewrote never reach the list. With Auto-Calculate on, the list presumably follows the stage already, so there is nothing to do.

I'll add a small ShowBuiltTrades helper, declared in the header and called right after BuildWhole in the build branch. It returns early unless the list was read back and Auto-Calculate is off. Otherwise it clears ResultsWindow().lvwWinners and calls engine.LoadWinners() to read the table again. Reloading the whole list once is simpler than trying to patch rows. The open-simulation test should check that the number of listed rows whose close column is "-1" equals the count of AcquirePrice = -1 rows in sim_opened.